Today, restarting a service whose new configuration is broken (nginx, for example) stops the working daemon before the start fails, and the site stays down. A reload has the same problem: the running daemon is signalled to load a configuration it cannot use. The service manager should first run the daemon's own configuration test. If the test fails, the restart or reload should fail with the test's output, and the running service, the suspend state and everything else should be left untouched. Users also need a per-run option, --skip-config-test, to go ahead without the test.

Right now a restart on Base runs stop and then start, and a reload signals the daemon, with no check of the configuration first. If the configuration is broken, nothing catches it before the old process is gone. The start then fails, and all the user sees is the daemon's start-up complaint after the outage has already happened. Most daemons have a config test (nginx -t and similar), so the check can happen before anything irreversible is done.

I'll model this the same way the other lazily built attributes work. Attributes gets a config_test field typed optional<optional<vector<string>>>. The outer optional means "built yet", and the inner one means "this service has a test or it doesn't". The vector holds the program's full path followed by its arguments. There is a virtual _build_config_test that returns nullopt by default, so service classes opt in by overriding it. The accessor config_test() is not const because it builds the value on first use, and set_config_test lets tests inject a value. I considered a plain bool flag combined with a hardcoded command per service. That wouldn't fit the existing _build_* pattern and couldn't be injected in tests. The per-run --skip-config-test goes into a skip_config_test int, defaulting to 0 through value_or, like the other per-run options.

The entry point is test_config(action), called from the restart and reload paths before anything is stopped or signalled. The action name ("restart" or "reload") goes into the message, so the hint about --skip-config-test names the right thing. Edge cases:
- If there is no test or the skip flag is set, nothing runs.
- If the test program isn't installed, it gets only a debug line and the action proceeds. A half-removed package shouldn't block restarts.
- If the test can't be executed at all, that is a warning and the action proceeds as if there were no test.
- A test that hangs fails after CONFIG_TEST_TIMEOUT, which is 60 seconds.
- The test's output is captured and limited to CONFIG_TEST_OUTPUT_LIMIT bytes (8192). Control characters are made visible: an escape becomes ^[ so that it can't mangle the terminal.
- If the service is already stopped there is nothing to protect, so the start should just show the daemon's own complaint. The restart path needs to skip the test in that case.

Other pieces change along with this. A new Services::ConfigInvalid kind is needed, with placeholders for {service}, {command}, {outcome} and {action}. Its text has to say that nothing was stopped or signalled and that the service runs on. The run record needs a "config-invalid" result word, plus the schema key test. The entry's failure display should show the test's output and the current status, not a stale start-up log from an older start. Argument parsing needs to accept --skip-config-test and set skip_config_test. The suspend logic also needs checking, so that the monitor is not suspended before the test runs.

Tests should cover a table of cases in the service flow:
- A failing test with output that contains an escape.
- A failing reload.
- A hanging test, with the timeout lowered to 0.5 seconds.
- A skipped restart and a skipped reload.
- A passing restart and a passing reload.
- A missing program.
- A stopped service.

For each case, check which adapter calls were made, and for each failing case that the daemon is still up, that no suspend file exists, and the exact message fragments. Entry-level tests should cover exit status 255, the JSON "config-invalid" result, and leaving out the old start-up log.